Modules that run script on threads of their own (script Threads, server pools, module workers) cannot take part in the collector's full-pass activity handling. Registering an activity callback is possible only inside the engine, so these modules cannot keep a live owner alive, or ask one to end, when its activity is unreachable. That hook should be reachable through the public engine interface that modules use.

Today BuiltinEngine declares RegisterActivityFunc as its own pure virtual, taking an ActivityCallback from ScriptActivity.h. Its comment says every full pass is told about native states that run script, and that a callback already registered is refused. Since it lives only on BuiltinEngine, an external module that holds only an IQuillmar cannot register. The fix is to make it an IQuillmar operation. The interface is called by vtable slot, so it must be appended as slot 61, after SetLoggerLevel at 60. The header comment's count moves from 61 to 62. IActivityPass (Reached, Keep) and the ActivityCallback type also move into IQuillmar.h, with a C mirror.

Here I drop the BuiltinEngine declaration and the ScriptActivity.h include. The override in the concrete engine probably still needs checking. So do other users of ScriptActivity.h and test doubles such as RegistrationRecorder, which now need their own override. The slot test should pin RegisterActivityFunc at 61, a total of 62, and IActivityPass's two slots. The static_assert should confirm that IActivityPass stays slot-only.